Capturing a stack trace through System::backtrace is slow. Every frame that has the form module(name+offset) runs the external addr2line tool once, so a deep trace pays the cost of many tool launches, and most frames share one or two modules. This matters because backtraces are taken on error paths and in logs, where the delay adds up. The trace text should stay exactly the same: the demangled function, its file and line or the module-and-position fallback, and raw lines for unparsable symbols. It should just be produced with one tool run per module, not one per frame.

Today System::backtrace walks the captured frames and, for each one that dladdr1 accepts, appends "\tat " plus whatever describeFrame returns. describeFrame parses the symbol text. When the text does not have the module(name+offset) form, it returns the raw text with a newline. Otherwise it demangles the name, works out the module-relative address, and decides whether the frame belongs to the executable, using a null link_map, a null l_prev, or an empty l_name. It then builds an Addr2Line and calls processFileAlternative for that one address. Each call starts the tool again, so the cost grows with the frame count even though the frames come from only a few modules.

The Addr2Line header is gaining an overload of processFileAlternative that takes a vector of addresses for one module and returns one answer per address, in order, from a single run. I want to use it, and that means splitting describeFrame into phases. The first phase parses each frame into a small Frame record. It holds the finished raw line or the demangled function, a flag saying a location is still pending, the module path from dli_fname, the executable flag, and the relative address. The second phase groups the pending frames by module and resolves each group in one call. The third formats every frame into its line. backtrace then collects the parsed frames, frees the symbols, resolves, and concatenates the lines with the same "\tat " prefix as before.

The grouping key has to match how the tool is called. Executable frames get a null filename, so dladdr's argv[0]-style path is not used. Their path string therefore must not split them into separate groups. I key on the pair of the executable flag and the path, with the path emptied for executable frames. A std::map keeps the groups in a fixed order, which is harmless since the answers are scattered back to their frames by index. I pass the module path as a char* taken from a local copy of the key string, because the overload takes a non-const char*. Casting away const on the map key would be the other choice, and the copy avoids it.

Formatting keeps the old fallback. When the answer is "??:0" or "??:?", the location becomes the module path plus " pos:" and the address. Raw lines still pass through unchanged, and frames that dladdr1 rejects are still skipped before parsing. So the output should be byte-for-byte what it was, just cheaper to produce.

Some edge cases still need a look. The indexing into answers assumes the overload returns exactly as many entries as addresses, including when the tool is missing. Its comment promises one answer per address, but I should check what the implementation does on failure, because the per-address version could return empty. An empty answer would now produce "function ()", just as before, since the empty string does not match either fallback pattern. The groups are keyed by the executable flag and path, so two frames in the same library at the same address simply get the same answer twice, which is fine.

A test should capture a backtrace from a known call chain and pin the existing output format. It should check that the demangled function names and the file:line locations appear in frame order, and that a frame from a shared library without line tables gets the "pos:" fallback. Ideally it also confirms that frames from different modules interleaved in the stack keep their own locations after the regrouping.